Once documents are read and checked, the only output is a template-based statement (.txt, .csv). There is no register of the checked documents that can be handed over or printed. Users want "Печать реестра ..." in the save menu, also reachable by Ctrl+Shift+P. It should show the printed pages and let them be saved as PDF. The save dialog should also offer "Реестр Excel (*.xlsx)" and "Реестр PDF (*.pdf)", listing only the checked documents with their total. A PDF saved from the preview must never overwrite a document that was read.

Today the save menu holds one item, "Перейти к файлу после сохранения". The save dialog's file types come only from the templates in the config folder, which here are "Выписка (*.txt)" and "Таблица (*.csv)". Nothing in the window produces a register, so there is no printed list of what was checked and no total to sign off. The window tests pin both lists exactly. Adding the feature therefore means updating the fixedTexts row for mnuSave and the expected filters in the save test, along with writing new tests.

For the file output I add the two register types after the templates in the same save dialog instead of building a separate export command. The dialog already says that the chosen type decides the format, whatever extension is typed, and that the type's extension is added when none is typed. Reusing it keeps that behaviour for the register too. In SaveWith the chosen entry either goes to the register writer or to BuildExportFile as before. The success status stays the same text, so the test can compare it to "Документы успешно сохранены в '%1'" with green. The templates-empty check in SaveCommandFor has to change now that the list is never empty. I still need to look at whether testing front() of the combined list is really right there.

Printing gets its own dialog with a preview and a "save PDF" button. The action is added to m_mnuSave with the Ctrl+Shift+P shortcut and opens only when the table has rows. The awkward case is saving the PDF over one of the documents just read. The file dialog may first ask whether to replace. If the user says yes, I refuse with "Выписка не может заменить исходный файл '%1'", leave the document untouched, and open the name dialog again. This matches the guard the normal save already has.

The printRegister test has to drive nested modals: the preview, then its file dialog, then possibly a replace question and a warning. The preview's button click and the file dialog's choice are each scheduled with a zero-delay timer so that they run after the current modal handler returns, which lets the next dialog be seen. The test covers three rows: the keys with "printed.pdf", the menu with "printed" (expecting "printed.pdf"), and the keys with the read document's own path. The first two check for a PDF header and that nothing was warned. The third checks that replacing was asked, that the warning text is exact, that the name dialog came back, and that the document's bytes are unchanged. For two documents the preview should hold one page.

The saveRegister test reads three documents. One uses a comma amount ("20,5") and one has no date; that last one is unchecked through the model's CheckStateRole. Opening after save is turned off. The type is picked by pressing Down on fileTypeCombo, as a user would, so that the extension follows the type. For the workbook I open the archive and look for the formula SUM(C2:C3) with the value 30.5 in sheet1. That shows two rows and a total that leaves out the unchecked 7. A second workbook row uses a name ending in .txt and expects it kept as typed.

For the PDF I check the header. When pdftotext is installed I also look for "Итого: 2 документа на сумму 30,50 ₽", which covers the Russian plural and the amount format. The text check is skipped quietly when the tool is absent, so machines without it still pass.